Option numbers are scattered across the code as raw integers, like options[18] or Options[230], and as small per-feature namespaces such as CompositeOptions and CompositeGridOptions. A wrong number silently reads the wrong setting. Every option should be read through one shared set of names, and a test should check those names against the shipped defaults.

In SettleCompositeLatitude I read the default latitude degrees, minutes and south flag, plus the midpoint-houses switch, through CompositeOptions, a namespace declared next to kMidpointHousesAnswer in the composite header. SetDiurnalToNow reads the same latitude options as bare 22, 23 and 24. The composite grid tests use a separate CompositeGridOptions. Each feature keeps its own partial copy of the option numbering, so nothing ties them together. I am moving all the names into one header, core/OptionNumbers.h, under OptionNumber, and dropping CompositeOptions. Here I alias it as O to keep the reads short. The behaviour stays the same: 99 is returned when midpoint houses are on, and otherwise degrees plus minutes/100 is offered, negated when the south flag is set.

The composite tests, the grid listing tests and the Wheels toggle at 230 all switch to the shared names. Whether CompositeGridOptions can now be deleted still needs a look. The new test reads the shipped options file and checks that fifty-three of the named options hold their documented default values. That catches a name attached to the wrong number.